The same tile-sliding animation loop is copied into several places (the hand slider, the drag-back, the pass display, gathering tiles, and the take into a slot). The copies step in 5 ms pauses with a yield each, but they round differently. Some floor each step and others floor the whole distance before dividing, and one uses a fractional step count. I want a single shared slide that every caller uses, with each caller still stopping exactly where it stops today. Tests should pin that down so later cleanups cannot quietly move tiles.

Right now `passos` and `desliza` compute the step as floor((from − to) / N). `DeslizaNoEixo` and `AjuntaPedra` floor the distance first and then divide, so their step can be fractional. `DeslizaPedra` does the same but with `Velocidade / 2.0` steps and a loop from 1 while step ≤ n, so 7.5 means seven moves. I'll put one slide routine behind a rounding choice, whole step or whole distance, plus a single-axis form. I don't want to normalise the rounding, because each caller's resting spot, and for some the place they set afterwards, depends on it.

The tests need to tell the rounding modes apart and catch off-by-one loops. Starting at half-twips with a negative Left distance (−1000.5) and a positive Top distance (1000.5) does that. Whole-step rounding gives −67 and 66 a step over 15, landing at 6005.5 and 2010.5. Whole-distance rounding lands at 6001.5 and 2000.5. With 7.5 steps the tile moves seven times, to about 5934.77 and 2067.17. With 30 whole steps it lands at 6020.5 and 2010.5. Each case also checks that the yield count equals the number of moves and that the clock advanced 5 ms per move. A separate test slides only Top from 200.5 to 300 in ten steps: floor(−99.5)/10 per step puts it at 300.5, and Left must stay at 100.5.